The :global command and the substitute code share loose file-scope globals: the "substitution happened during :global" flag and the substitution count and changed-line count. Together with the other ex-line globals, they should live in one shared state so ownership is clear and the code is easier to reason about.

Right now global_execute clears global_sub_changed once, before it runs the command on the marked lines. Afterwards it checks that flag to choose between ln_begin_line(BOL_NONBLANK) and ln_clamp_cursor. ex_global resets subst_count and subst_lines so subst_message can report totals for the whole :global run. The substitute code only resets those counters when main_flags.global_running is not set. That is why the two files must agree on one shared place. The other ex-line globals (last_replacement, prev_shell_cmd, filter_redo_pending) are moving into ex_lines_state, so these fields have to move the same way in every user at once, or the build breaks or two copies drift apart.

This is a rename only, so behaviour must not change. Tests should pin down that :g/pat/s//x/ still reports "N substitutions on M lines" with totals across all lines. They should also check that the cursor still goes to the first non-blank when a substitution changed something, and is clamped otherwise.